Rendering a large policy document into rule text is slow, and the list declarations are one visible cost. Each `intlist` or `strlist` line is built by first making a separate string for every item: the decimal text of each integer, or each string wrapped in quotes. Those strings are then joined. With long lists in a document of about 50 MB, this means many short-lived allocations per line. The declaration text should come out exactly as it does today, with "NULL" for an empty list and items separated by ", ", but built with far less allocation so that rendering keeps closer pace with reading the document.

Today `intlist_declaration` and `strlist_declaration` both go through `list_declaration`, and that function takes an already-built vector of strings. For integers the vector comes from `int_items_to_text`, which calls `std::to_string` on each item. For strings it comes from `quote_string_items`, which runs `concat_text` to wrap each item in quotes. `list_declaration` then concatenates form, name and " = " with either "NULL" or `join_texts(items, ", ")`. So every item costs at least one heap string plus the vector, and the result is copied again when joined. On a render benchmark, that is likely the dominant cost for list-heavy modules.

I want to write straight into a single output string. I'll make `list_declaration` a template over the raw item container plus a small callback that appends one item. The declaration prefix is written once. Then either "NULL" or the items are appended, with ", " before every item except the first.

To avoid regrowth, I reserve up front using a per-item size estimate. For int32 the worst case is 11 characters, so the int caller passes 11 and formats into a 12-byte stack buffer with `std::to_chars`. For strings I compute the average length plus 1, then add 2 for the quotes. The reservation also adds the form and name lengths, a little slack, and two bytes per item for separators. A cheaper alternative would be to keep the vectors and only speed up the join, but that leaves the per-item allocation in place, and that allocation is the actual problem.

Edge cases matter here. An empty list must still produce "form name = NULL". The empty check guards the average calculation against dividing by zero. `INT32_MIN` needs all 11 characters, and the buffer has room for it. String items stay unescaped, exactly as before.

Once nothing uses `int_items_to_text` and `quote_string_items`, they go, along with their header declarations. Other callers should be checked first. The include for `<charconv>` is also needed.

Tests should pin the exact output for these cases:
- empty int and str lists
- a single item
- multiple items, including negative numbers and both int32 extremes
- strings that are empty or contain spaces